When the receiver is a Hamlib radio, each channel today costs two round trips: one command to set the frequency, then a separate "Y" to read the signal. The interpreter should accept a frequency with "Y" appended, such as "145.5Y". It should tune, wait out the settling time, and answer with the signal report for the new frequency, so scanning needs one command per channel.

Right now `RigCommandInterpreter::execute` parses a bare megahertz line and calls `rig_.setFrequency`. On Done it stamps `tunedAt_` and answers with the plain acknowledgement from `answer(result)`. The report only arrives with a later "Y". I'll check for a trailing 'Y' or 'y', but only when the line is longer than one character, so a lone "Y" still goes to the existing signal path. I'll strip the letter and then parse the rest as a frequency. I'm not making "Y" a second command chained after tuning. The report has to depend on the tuning: if `setFrequency` returns Refused or Failed, I return `answer(result)` exactly as a plain tuning would, and no signal is read. Only when it returns Done do I go to `signalReport()`, which already waits out the settle time since `tunedAt_` has just been set.

The test should pin four cases, with a one-hour settle time and a counting sleeper. First, a Done tuning with no signal answers "%\r\n>", makes the calls "freq 145500000" and then "signal", and waits once. Second, a Done tuning with level 10 answers "K\r\n>". Third, Refused answers "?\r\n>" with no signal call and no wait. Fourth, Failed gives no answer. On the link side, the Hamlib receiver walk probably needs to send the tuning last with "Y" attached, and it has to treat an acknowledgement that isn't a report with a follow-up request.